OEM segments in UTC cannot handle instants inside a leap second. When such a state is written, it is not emitted as 23:59:60.f. When it is read back, its epoch is held in TAI, so the check for states outside START_TIME/STOP_TIME compares epochs across time systems and can flag states wrongly. The notes should also show the span bounds in the segment's own time system. Leap-second epochs should round-trip correctly through KVN and XML.

Today `StatesOutsideSpan::check` compares `state.epoch` directly against `metadata.stop_time` and `metadata.start_time`. Once a UTC segment can carry a leap-second epoch held in TAI, some knots and possibly the bounds will be in a different time system than the segment. A raw comparison then orders the wrong quantities. I want each epoch brought into `metadata.time_system` before comparing, and left as it is when it already matches. If `to_system` fails, I fall back to the epoch as held rather than refusing, because this check only produces notes. A leap-second instant converted to UTC reads as the last nanosecond of its day, which still orders correctly against bounds on either side.

The notes call `format_ndm_epoch` with the segment's time system, so a bound held in TAI prints as its UTC text, including second 60, instead of a TAI string. That two-argument overload is needed in the NDM text code. A test should write TAI states across the 2016 leap second into a UTC OEM and check the :60 texts. It should read them back through KVN and XML and check the instants and their order. It should also check that second 60 on a day with no leap second is refused with a message naming that epoch.